The main window's help-related commands are dead. Show Tips on Startup, Show Tips Now, Calendar, the Help menu's entries and About are all greyed out as work still to come. The Help menu also has only a single generic pages entry. A help module now exists and the program can carry these commands out. The menu should offer a program overview, a questions-and-answers page, a page on what computer assisted design is, Support, and About. These should be enabled whenever the window has help available and disabled when it has none, for example in tests run without it.

Today BuildMainMenus wraps tipsOnStartup, tipsNow, calendar, helpContents, support and about in later(). That puts them in MainMenus::later, the list of commands disabled until later work lands. The Help menu holds only "&Help Pages" and "&Support", then a separator, then About. Now that a help factory can be passed into RunViewer, and main hands it MakeHelpDesk, these entries should depend on whether the window actually has a help module, not on unfinished work.

I keep later() as the mechanism for unfinished commands. For these entries I drop the wrapping and collect them into a new vector, needHelp, which I declare beside planNeeded and later in MainMenus. It lists tipsOnStartup, tipsNow, calendar, helpContents, questions, aboutCad, support and about. The window can then enable or disable that set as one group depending on whether its help factory is empty. The test fixture's comment promises exactly this: with no help module the Help entries stay disabled. I could have checked the factory inside BuildMainMenus, but that would tie menu construction to the help machinery. Keeping the builder declarative and letting the form decide matches how planNeeded already works. The place where MainForm consumes needHelp, and whatever disabling it already does for planNeeded and later, still needs a look so the new list is actually honoured.

The Help menu gets a new shape. helpContents becomes "Program &Overview" under the object name actionHelpOverview. questions ("&Questions and Answers") and aboutCad ("&What is Computer Assisted Design?") join it. After a separator comes Support, then another separator and About. Renaming the object from actionHelpPages to actionHelpOverview could break tests or lookups that use the old name, so I need to search for it. Every action keeps a distinct object name, which matters for the test that each menu entry has a name of its own.

Tests should pin down that with an empty HelpFactory every action in needHelp is disabled. With a factory supplied they should be enabled, and none of them should still sit in later. They should also check that the Help menu's entries appear in the intended order with their object names.